The surface chart's response-axis titles come straight from the grid's X and Y titles. A title built from a very long name, thousands of characters, goes to the 3D graph whole. The graph then lays out and draws a picture as wide as the entire text, even though no screen can show it. Titles should be limited to what can actually be shown and end in "..." where they do not fit. Like the other charts and grids, the surface chart must cope with huge names without that cost.

Today SetData passes grid.XTitle to axisX()->setTitle and grid.YTitle to axisZ()->setTitle unchanged. The graph renders a title whole, into a picture as wide as the text in its label font, so a title of thousands of characters costs a huge layout and texture. Elsewhere the project now trims such text with ScreenLineText, declared in Twips.h, which cuts after ScreenLineChars() characters and never splits a surrogate pair. The 2D chart and the flex grid already use it, so I'll include Twips.h here and do the same.

Cutting alone still leaves a title far wider than the graph. I'll add a private FitTitles that first takes ScreenLineText of each title and then elides it to the right, using QFontMetrics of the chart's font() and the graph's width as the room. The width is clamped to at least 1 because the graph may not be laid out yet. SetData calls FitTitles instead of setting titles itself, and it reads grid_, so grid_ has to be stored before that call; that still needs checking. FitLabelsToFont also calls FitTitles, so a font change re-fits. A resize of the graph probably should re-fit as well, which still needs a look. The label font may differ from font(), so the elision only approximates. A test should check that a title of several thousand characters ends in "..." and fits the width, and that a short title stays exactly as given.